Several option fields in the variable-selection code are still compared against bare integers. `o.details >= 2` means "step details requested", `o.l2Search == 1` means "no L2 search", and `parmLabelStyle == 0` means "interlaced labels". Elsewhere the same fields are already checked against named values, such as `L2S_NONE` in `readElasticNet`, so one option is tested two ways. That mix is easy to misread and is fragile if the encodings ever move. The goal is for every site in the results and display paths to test these options by name, with no change in behaviour.

In the results and display code, three options are still tested with bare numbers. `vsfDisplaySteps` and `vsfResults` decide whether step notes and the step tables appear with `o.details >= 2`. `vsfResults` draws the external CV curve for the elastic net only when `o.l2Search == 1`, which means no L2 search, or when the search is shown. `vsfFitAndDisplay` calls `zlevParmName` when the design's `parmLabelStyle` is 0, the interlaced style, or when a post-fit exists. Other code already uses names for the same values, for example `L2S_NONE` in `readElasticNet`. So the same option is spelled two ways, and a reader has to know the encoding to follow these conditions.

I intend to swap each literal for the constant with the same value: `DETAILS_STEPS` for 2, `L2S_NONE` for 1 and `LSTYLE_INTERLACED` for 0. I am keeping the comparison operators exactly as they are, with `>=` staying `>=`, so the logic does not change. The same sweep should cover the other places that test these fields or their siblings. These are `readStatisticsAndDetails`, where `> 1` becomes `>= DETAILS_STEPS` and is equivalent for integers, plus the elastic-net driver, the parameter summary, the bootstrap parse, the run settings, the label code, and the drop, hierarchy and full-sweep settings. Files that start using `LSTYLE_INTERLACED` may need the header that defines it included. I still need to check that each constant really has the value I am assuming, because a mismatch would quietly change behaviour.

A test should show that nothing changes in what is printed. Detail level 1 should give no step output, level 2 should give the step tables, an elastic net with and without an L2 search should match, and interlaced versus non-interlaced parameter labels should produce the same names as now.